When a record is put into edit or insert and the user leaves it without writing any field, the dataset posts it anyway. Blank inserts end up stored and BeforePost handlers fire for nothing. Leaving an untouched record should discard it rather than save it.

Today the header's contract is that leaving a record in edit posts it, and CheckBrowseMode is documented as simply posting a pending edit. That makes scrolling away from a freshly appended row store an empty record. It also runs the full BeforePost/AfterPost cycle on a record nobody changed, which can trip validation handlers. The rule I want is that if no field was written since the record entered edit or insert, the implicit post becomes a Cancel. Close never posting stays as it is.

In the implementation this probably means tracking a "modified" flag that is set by any field write and cleared when edit or insert starts. CheckBrowseMode, and whatever cursor moves route through it, would check that flag. An explicit Post() should still post, because only the implicit leave path changes. Both comments need updating. Tests should cover scrolling off an unwritten insert (cancelled, record count unchanged, BeforePost not fired) and off a written one (posted).